Applying a batch of watch changes goes wrong in three ways. When a hard-linked file is written through one name, only the reported name is refreshed and the other names keep stale size and time, even when the written name is gone by the time the batch is applied. A chain of nested new folders made at once, with each folder reported as its own path, takes time that grows with depth times path length for every path, so a deep chain stalls for a very long time. And a new folder swapped for a symlink after its parent is listed is read through the link, so entries from outside the volume enter the index. All three should be fixed.

Today, when a relisting finds an old child gone or replaced, `Relister::run` removes its subtree and records nothing about it. A write reported through `b/g` refreshes only that name, so `a/f`, which shares its inode, keeps its old metadata. If `b/g` is also removed in the same batch or in the next one, nothing in the batch points at `a/f` at all. I want every old file that a listing replaces or finds gone to leave its `file_id` in `ctx_.touched_file_ids`. That lets the refresh of links re-read the other names with that id in the same apply. Directories and entries with a zero id are skipped.

The cost of a deep chain comes from the way per-path questions are asked. `merge` builds `child_rel(rel_, name)` as a string and looks it up in `renamed_to`. Each new subtree is imported with `import_collected` starting from folder 0 of its own `CollectedVolume`, which suggests one collection per subtree. With 1200 folders whose deeper paths run to tens of kilobytes, any per-path work that is linear in the path, repeated for each ancestor or each path, becomes depth times bytes for every path. Rather than patch each string lookup, I am putting the batch's paths into `BatchPaths`, a structure of nodes. Each folder resolves its own node once in `read` with `find`, and its children through `child(node_, name)`, so checks such as `renamed_to` become node flags. Taking a batch in then costs its bytes.

For the new subtrees I am splitting the body of `collect_volume` into a `walk` helper and adding `collect_folders`, which walks several folders in one run. `import_collected` then takes the batch indexes that belong to one subtree and that subtree's top folder id instead of assuming folder 0. This also settles the swap: the folders are opened beneath the volume's own descriptor rather than through a joined path string that would follow a symlink put in place after the parent listing. I considered adding a symlink check before collecting, but that leaves a window between the check and the open, so opening beneath the volume is the better choice.

There are edge cases. A link made after indexing has to work through either name in later batches. A new folder holding a link, written through that link, must come out right in one batch. The chain's deeper paths are longer than a path can name, so nothing on this route may rebuild an absolute path. A folder swapped for a link should produce no fault, and the next batch, which reports `p/n` again, should drop it.

The bench gets a chain depth argument next to the entry count. It also gets a case with 10,000 one-file folders and a case with a chain plus a file elsewhere, so the cost stays visible.

The tests pin this down. A table of hard-link rows applies each step and compares with `expect_current`, using new `Tree::append` and `Tree::link` helpers. The deep-chain test builds 1200 levels with `mkdirat` and `openat`. It runs `apply_changes` on a detached thread that owns its inputs, so a timeout frees nothing it uses, and it waits at most 120 seconds. It then expects one new subtree and depth plus one added nodes. The swap test uses a record source that replaces `p/n` with a symlink once getdents on `p` returns 0. It expects no `p/n/secret`, no layer faults, and a current view after the follow-up batch.